If a journal store is destroyed while a background reload is still waiting for a database lock, the reload can finish later and touch a store that no longer exists. Destroying a store mid-read should be harmless: the pending read should simply end without it.

JournalStore::Reload runs its read on a worker from QThreadPool::globalInstance(), and isLoading() reports that a read is pending. The store is built with a lock timeout of 3000, so if another connection holds BEGIN EXCLUSIVE, the worker blocks on the lock. If the owner destroys the store in the meantime, the read probably still holds a raw pointer or this-capture. When the lock is released it writes results back into, or posts a completion to, freed memory. The store has to stop depending on the worker finishing first. Probably the shared state the worker uses should be held by something that outlives the store, or the worker should check whether the store is still alive before delivering anything. Having the destructor block until the read ends would tie destruction to the lock timeout, so I'd rather cut the worker loose.

The test should load the store once and confirm JournalRead works. It should then take an exclusive lock through a second tesuro::sqlite::Database opened with kOpenExisting, call Reload, and assert isLoading(). Next it resets the store while the lock is still held, rolls the lock back, then waits on the global pool and runs processEvents. The test passes if nothing crashes and no completion is delivered to the dead store. A sanitizer build would catch the use-after-free.